The File menu is still too tall. Once the framework's own entries are added, it runs past the usable area of a 768-pixel-high screen, so the bottom items cannot be reached without scrolling. The rarely used imports should move into a submenu of their own: numeric map, GSI XML mesh, RoadGmXML, mesh text, route SIMA read, and the bird's-eye-route tunnel-portal fetch. The SIMA, SUNMAP and Cardomia outputs should join the existing "other outputs" submenu. Every command must keep working exactly as before. Only its place in the menu changes.

The menu is built from the `kEntries` table. Each entry gives a menu path, a command ID, a label, an owner (`kD`, `kF` and so on) and a flag, and `SEP(path)` marks separators. Earlier, the text, random and clipboard outputs were moved under `kFileOutputs` ("ﾌｧｲﾙ/その他の出力") because the File menu was taller than a 1080-pixel screen. That was not enough. On a 768-pixel screen the top-level File menu still has too many rows, and the worst parts are the long run of import commands after 外部データ取り込み and the three format outputs after ３Ｄ-ＤＸＦ出力.

The fix stays inside the table, using the same approach that already works. I will add a second submenu path, "ﾌｧｲﾙ/その他の取り込み", for the rarely used imports. 数値地図取り込み, the two 地理院XMLメッシュ commands, RoadGmXML読込 and メッシュテキスト取り込み go under it. So do two stragglers from other groups: 路線ＳＩＭＡ読込 (32958), which sits in the other-route data group, and 鳥瞰図ﾙｰﾄからﾄﾝﾈﾙ開口部座標取得 (32927), which sits in the random-synthesis group. Both are one-off imports in practice. ＳＩＭＡ出力, ＳＵＮＭＡＰ出力 and カルドミア出力 move to `kFileOutputs`, next to the outputs already there. I could instead cut separators or shorten labels, but that saves far fewer rows and makes the menu harder to scan. Grouping by rarity matches what the existing comment already explains, so I will reword that comment to cover both submenus and the 768-pixel target.

The command IDs and owners stay the same, so the handlers and enable/update logic should not care where an item sits. I still need to check that nothing looks items up by their top-level position or path, such as accelerator tables, toolbar mappings or saved customisations. I also need to confirm how the builder places a submenu. Probably it appears where its first entry occurs in the table. If so, the imports submenu lands just after 外部データ取り込み and the outputs submenu just after ３Ｄ-ＤＸＦ出力, which is where I want them. The owner can differ within one submenu (`kD` and `kF` both end up in the imports one), and I should check the builder copes with that.

The separator groups need a look too. After the move, the other-route group keeps 縦横断データ保存, 他路線データ読込 and 他路線データ消去. The random group keeps its two synthesis commands. The external-data group shrinks to 外部データ取り込み plus the submenu. No separator ends up next to another separator or at the end of a menu, so the `SEP(kFile)` lines can stay as they are.

A test should build the menu and check several things. Each moved command ID appears exactly once, under the expected path, in table order. The top-level File menu has fewer rows than before, including the two submenu items. No command ID is lost or duplicated across the whole table. The submenu items sit where expected: imports after 外部データ取り込み and outputs after ３Ｄ-ＤＸＦ出力. A quick manual check on a 768-pixel-high display would confirm that the File menu now fits without scrolling.